When a client certificate's trial against its peer fails, the signed certificate is kept alongside the pending key so it can be installed later. The health check still tells the operator that "certctl install <type> FILE takes its certificate". That advice is wrong in this case: the certificate is already stored, and the operator only needs to run the install again. The check's OK line for a pending key should give the correct next step. It should match the wording the listing command uses, so that operators get the same advice everywhere a pending key appears.

Today this check command carries pending keys as a map from type to creation time. The text for one pending key is built in PendingText from that time and a fixed hint: "certctl install <keyword> FILE takes its certificate". The text output prints that sentence as an OK line. The JSON output records only the type and creation time. The cause of the bad advice is that the check has no way to know whether a certificate is kept with the key. ReadPendingKeys returns creation times and nothing more.

In the shared inventory code, PendingKeys becomes a map to a PendingKeyFacts struct holding `created` and `certificateKept`. A shared PendingKeyHint produces either the "FILE takes its certificate" wording or the "tries the kept certificate again" wording. Here I change PendingText to take the facts and wrap the shared hint in parentheses. I could have kept a local copy of the sentence and branched on the flag. That would let it drift from the listing command, which now uses the same hint, so I call the shared function instead. The structured bindings in Print and Check change from `created` to `facts`. The JSON and text output read `facts.created`, and Check copies the whole facts value into its filtered map.

The JSON `pendingKeys` entries stay as they are, with type and created only. The listing command's JSON gains `certificateKept`. Adding it here as well would be a separate decision, which I leave alone for now. The state a pending key reports remains OK whether or not a certificate is kept. The inventory code marks a key as kept when the length of the certificates text the store keeps for that type is above zero. A type with no length in that read defaults to zero, which means not kept.

Tests should cover two cases. With a pending key and no kept certificate, the OK line reads "<type> client has a key pending since <iso> (certctl install <type> FILE takes its certificate)". With a kept certificate, the parentheses hold "certctl install <type> tries the kept certificate again". The JSON output should be unchanged, and the type filter in Check should still drop unselected types.